When a list with ColumnSorted is sorted by a header click, the selected rows move with their content, but the current row does not. It stays at its old position and so lands on whatever row the sort put there. A clerk who picks a row with the mouse, sorts, and then presses the space bar ticks the wrong row, and the arrow keys start from the wrong place. The current row should travel with its row, like the selection does.

In ordeno_por_columna the code saves the current row as an index, indexOfTopLevelItem(currentItem()), before sorting. After the rows are reordered and the selection is restored, it sets the current index back to topLevelItem at that same position. Selection follows the row because it is recorded per row in elegidas and reapplied to filas, but "current" is tied to a position. That mismatch is the bug. The existing test even asserts currentIndex().row() == 0, which encodes the wrong behaviour.

The fix is to keep the QTreeWidgetItem pointer instead of the index. After the sort I call setCurrentIndex(indexFromItem(actual), NoUpdate), so the selection is not disturbed. This seems to hold only if the sort reorders the existing items rather than rebuilding them. That probably holds, since the selection restore goes through filas.at(i). I should confirm that no item is deleted along the way. A null currentItem still means nothing is set. The row can also be current without being selected, for example after Ctrl-click deselects it; it must stay current without becoming selected again, and NoUpdate ensures that. The header comment describing sorting also needs updating: being the current row moves with the row, and only the total row stays in place.

The renamed test should check three things. After the sort, currentItem() is the moved item. Space toggles that item and not row 0. After Ctrl-click deselects it and the list is sorted the other way, it is still current and nothing is selected. A form-level test with a real mouse click, two header clicks, space and Up would cover the clerk's actual workflow end to end.